Two tools each carry their own copy of the logic that works out the application folder, and of the "Severe Error" message shown when no folder can be found. The copies could drift apart. Both tools should share one definition of that folder rule and its error text, and their behaviour should stay unchanged.

Right now this header declares ApplicationFolderOf, kNoApplicationPath and kNoApplicationPathTitle. The city tool's header has a near-identical set, differing only in the parameter name. Each app's InitInstance computes the folder, then hands it to envlib::enterApplicationFolder together with the two message strings. The rule is the same in both copies. A named folder wins once its trailing backslashes and slashes are stripped. Otherwise the program path is cut at the last separator, and the result is empty when there is no separator. I'll move the rule and the strings into envlib, in a new ApplicationFolder.h. enterApplicationFolder will then take the program path and the named folder, compute the folder itself, and return it, with empty meaning failure. That is simpler than threading the message strings through a bool-returning call.

Both InitInstance bodies have to switch to the new signature, and the local definitions and declarations go away. Tests should pin down several cases: a named folder with trailing mixed separators, a program path using either kind of separator, a path with no separator giving an empty result, and the error message showing, the program exiting and the prefix staying unset when the folder is empty.